When the app starts directly into K-line training, held positions from the previous game are silently dropped and a new game begins without any prompt. Starting a new training game at startup should ask for confirmation first, so the user doesn't lose open positions unasked.

Right now applyStartMode calls switchMode in one go. For mode 2 it passes the result of pickTrainingDays, and for any other mode it passes -1. A cancelled picker only keeps the existing day setting. Nothing stops the switch itself, so a new training game always starts, and any held positions are thrown away without the user being asked. I want the training path to ask first. confirmNewGame, which I take from training_bar.h, is probably the same check used when a new game is started from the training bar. Reusing it keeps the wording and the conditions the same in both places.

I'll split the function. Non-training modes call switchMode(app, mode) directly. Training picks the days, then returns early if confirmNewGame says no. I also need to check that switchMode's default for the days argument behaves like the -1 it gets today. A test should cover two cases: with held positions, declining the prompt leaves the mode and the positions unchanged; accepting the prompt starts the game with the picked days.